Overlay redraws on the screen go through two separate paths. First the stale or requested region is copied back from the composite and every overlay item is redrawn over it, clipped. Then the items' own damage is copied and redrawn again. Where the two regions overlap, items are drawn twice. The wanted outcome is a single pass that redraws every changed part of the overlays exactly once.

Alongside this, the layer's unused font fields and the wait mark's ignored width/height parameters should go, so the interfaces stop implying things that are not true.

Today TVekScreen::ComposeOverlays, on the plain path, memcpy's the rows of (stale_ | area) & Bounds() from Composite to Final. It then draws each overlay item clipped to that rectangle. After that it calls Overlays->DrawChangesTo(*Final, *Composite), which copies back the intersection of damage_ with the whole picture and redraws the items that reach in. So the overlay-drawing logic is duplicated, and an overlap is drawn twice. Rather than keep the screen's own loop, I'll give DrawChangesTo an extra area, defaulting to empty, for parts of the composite that changed outside the items. It redraws Intersect(Union(damage_, also), whole). The screen then passes its changed rect, clears stale_, and adds the result to unshown_. Because of the default, other callers stay as they are. The existing fallback, which redraws everything when either picture has an alpha plane or the sizes differ, already covers the extra area.

Edge cases: an empty also must leave the result equal to damage alone, assuming Union treats empty as identity, which I still need to check. An also that reaches past the picture must be clipped to whole. A test should pin that a region passed as also, with no item damage, comes back redrawn and returned, and that the result matches a whole DrawTo.

Separately, FontName, FontStyle and FontSize are never read, so they go, along with the cp932 and bitmap includes. ShowWaitMark's width and height were overwritten by the picture's frame size anyway, so I'll drop them and update the DrawMessageStep call.